Closing a request handle is supposed to end all callbacks for it, but progress notifications keep coming. While the transfer is still running, the caller can still get connecting, connected, sending, receiving, redirect and response-received statuses after it has closed the handle. A caller that frees its per-request state on close, or reuses a context, then gets notifications it no longer expects. Once a handle is closed, these statuses should stop. The documented promise should also say plainly that one status already being sent at that moment may still arrive.

Today the transfer's progress statuses go straight to `sink_.Post`. Each callback on the transfer side calls it directly: `OnAdded` for connecting, `OnPrerequest` for connected and sending, `TakeHeaderLine` for receiving, and `EndOfHead` for redirect and response received. None of these looks at `abandoned_`. So the header's claim that nothing more is posted after `Abandon` only holds for whatever paths check that flag under the lock, probably the read side. The progress statuses come from the transfer's own callbacks and ignore it completely.

I'll route all six posts through one private helper, `Tell`. It skips the post once the handle has been abandoned. These callbacks run on the worker while `Abandon` runs on the caller's thread, so the flag has to become `std::atomic<bool>`. It stays written under the lock as before. The only unlocked read is the acquire load in `Tell`, and a store made under the lock should be visible to that load. I'll note on the member that this unlocked read exists only to skip a status.

Holding the lock around every status post would also work, but I don't want that. It puts a lock on every header line and connect step. It would also call into the sink, and through it the user's status callback, while we hold our own lock. That invites deadlock if the callback closes the handle. An atomic check is cheap and keeps posting outside the lock. The cost is a small window: a status that passed the check just before `Abandon` still goes out. That is why the `Abandon` comment must now say a status already on its way may still arrive, and that callers tell their requests apart by context. I won't claim a guarantee the code doesn't give.

Behaviour before close stays as it is: the redirect handling, the final-status stores and `headDone_` are untouched, and only the post is gated. A test should close a handle mid-transfer, for example after the connect status but before the head arrives. It should then check that no response-received or redirect status follows. It should also check that a request left open still gets the full status sequence in order. The race window itself can't be pinned down deterministically, so the test should only assert on statuses that come well after close.